The image list and the five animation settings can be changed through many public calls on the list model: add, paste, cut, remove, clear, set properties, the setters, reset and replace. Any code can make a change that never enters the undo history, so Undo can miss steps. Whether the animation has unsaved changes is also tracked in two places, the model's own flag and the history's saved step, and the two can disagree. Every change of rows or settings should be an undoable step, and the unsaved state should follow the history alone. Selecting a row stays free and is never a change.

Today AnimationModel is both the view model and the editing surface. It offers the Animation operations directly: add and paste with their insertion rules, copySelected, cutSelected, removeSelected, clearImages, setProperties with four strings, reset, replaceAll, insertEntries, removeEntries, moveEntries and a setter for each setting. Each mutator calls setModified(true). Separately, an undo history calls followSavedState to set the flag from whether the stack is at its saved step. That makes two sources of truth. A direct call such as model.add marks the animation modified but leaves no command, so undoing back to the saved step would report it clean while the row is still there.

The root cause is that the model's mutators are open to everyone. Making them private with a long friend list would tie the model to every command class. I would rather use a passkey: a small AnimationEditKey whose constructor is private and user-provided, with AnimationDocument and a common AnimationCommand base as its only friends. Every mutator takes the key as its first argument. The constructor has to be user-provided because otherwise anyone could write {} to make a key. Once a command or the document holds a key it can pass it on, which is fine. The compiler then checks that nothing outside the document and the commands edits the animation.

With that in place the model no longer needs its modified flag. I drop m_modified, setModified, isModified, followSavedState and modifiedChanged, and the unsaved state probably becomes the undo stack's clean state on the document. The high-level operations (add, paste, cut, remove selected, clear) go away from the model. Their index rules live in commands that insert or remove whole rows, so the model keeps only insertEntries, removeEntries and moveEntries, and those stop touching any flag. A command needs to know before it is pushed whether a move would do anything, so I pull the bounds check out of moveEntries into a const movesRows and have moveEntries use it. The condition does not change: no move when count is not positive, when the rows fall outside the list, or when destination lies from first to first + count inclusive.

The five setters become one setSetting, keyed by a Setting enum, plus a const setting() reader. A single setting command can then hold which setting it changed and its old text. A file-local settingField maps the enum to a member pointer. Height is reached by falling out of the switch, so the function always returns a field. setProperties takes an ImageEntry and copies its four properties into the row, keeping the name, and leaves a row outside the list alone. reset and replaceAll take the key too and share a private removeAllRows.

Selection stays keyless. select and deselect are public because the row selection model, which probably moves to its own file along with the editing code, forwards view clicks to select. A row outside the list clears the selection. The header comments need rewriting to say that anyone may read and select, and that changes take a key. Callers need updating: the animator page, the benchmark (which now pushes ClearImagesCommand, InsertRowsCommand and the cut command on the document), and any tests that called the old mutators.

Tests should pin down that each Setting reads and writes its own field, and that movesRows is false at both ends of the no-op range, for an empty count and for out-of-range rows. They should also check that selecting never changes the unsaved state or the undo stack, and that undoing every pushed command back to the saved step leaves the animation reported unchanged.